The batch audio operations (splitting tracks, extracting time intervals, filtering) always report success, even when every selected file fails to read or produce output. They should report failure when nothing was processed, so callers and users know the job did nothing useful.

Right now forEachAudioFile takes a callback returning void. It walks the audio entries from the list, shows progress, and stops early on a stop request. It tells the caller nothing about results, so SPLITTRACKS, EXTRACTTIMEINTERVALS and FILTERWAVES all end with a plain return true. I'll make the callback return bool and have the helper count the files it reports as handled. A small predicate will turn that count into the batch result. I'm not returning a single "all succeeded" flag, because the lenient rule of at least one success matches how the operations behave: partial success still writes useful output.

Edge cases matter here. If the list has no audio entries, the result should stay true, since nothing was asked of us. A file that is read fine but falls outside the time interval counts as handled, not failed. For split tracks, a file counts if any channel was written. An early stop after some successes still returns true. Tests should cover: all files unreadable gives false, an empty audio list gives true, and mixed results give true.